The shared `common` directory is one flat pile of headers. File handling, record and clock formats, and process helpers all sit side by side, so it is hard to see which header belongs to which concern. Group them into subdirectories by concern. Every include and every comment that cites a header path must still point at a real file.

This header defines the simulated clock: one tick a second, eight simulated minutes a tick. It also holds the "Time Write Fail" text. It includes `common/record_format.h` and `common/world_layout.h`. Its comment points readers to `common/file_replace.h` for how each tick is written to a fresh temporary file and renamed over the clock file. The common headers are being split up. Format headers such as `record_format`, `clock_file`, `statement` and `card_history` go under `formats`. File headers such as `world_layout`, `file_replace`, `file_handle` and `file_system` go under `files`. Process headers such as `console`, `problem` and `sleep` go under `process`. So every reference here has to follow its header.

I update both includes, and I also update the prose reference in the comment, since a stale path in a comment misleads readers. I keep the bare mention of `world_layout.h` as a file name, because it still names the right file. Nothing about the constants changes. The other users of these headers across the modules need the same edit. The real check is a clean build of every target. A search for any leftover flat `common/` path in includes and comments should also come up empty.